When an article's only change is its availability, saving it still makes the actions layer reload the whole menu through a fresh service. The catalogue already patches that switch itself and hands its list over, so the reload is redundant. It can also race with that patch. A toggle of availability alone should just save and return.

Today `sauvegarderArticle` awaits `_parametres.sauvegarderArticle(article)`. It returns early only when the save fails or the object has gone away. Otherwise it creates its own `RestaurantService` to read the menu back. It does this because the screen's service might return a menu read before the save. That is fine for real edits, but a pure availability toggle is already applied by the catalogue, which passes its list back. The extra read is wasted, and it could overwrite the catalogue's patch with a stale view.

I need to decide whether this save is availability-only, and I must do it before the await, while `_store.menu()` still shows the held version. I look up the held article by id, copy the incoming article, and put the held `disponible` on the copy. If the copy equals the held article, then only availability differs (or nothing differs), and I return `fait` directly. An article not found in the store is not availability-only, so it still triggers the reload. This relies on `Article` comparing all its fields with `==`, which I should confirm.

A test should check that a toggle saves without a second menu read, and that changing any other field still reloads.